When compression is on, framing a message copies the entire compressed body a second time just to place the small message header in front of it. For large relay messages this is an extra allocation and a full copy on every send, which shows up in throughput and memory. The uncompressed path already avoids this by putting the header into spare room in front of the body. Compressed framing should do the same: the header goes in front of the compressed bytes with no second copy of the body. The bytes on the wire must stay exactly the same.

Right now `TBinMessage::Frame` has two paths. Without compression it calls `body.prepend(header, kHeaderSize)`, which can use spare capacity in front of the data. With compression it builds a fresh `QByteArray` from the header and then appends the result of `deflateBody(body)`. That allocates a second buffer and copies the whole compressed body into it. The body buffer came from `deflateBody` or `deflateWhole`, which allocate it themselves, so the copy is avoidable: those functions just need to leave room at the front.

I plan to have the compressing functions reserve `kHeaderSize` bytes at the start of their output buffer and write everything after that offset. Then `Frame` takes the returned buffer and `memcpy`s the header into its first `kHeaderSize` bytes. I considered handing `Frame`'s header into `deflateBody` as an argument instead, but that ties the compressors to the message format. A reserved gap that the caller fills keeps them simple, and the comment on `deflateBody` can state the contract. I also rejected relying on `prepend` to find capacity in front. A buffer sized with `Qt::Uninitialized` has no guaranteed headroom, so that would still copy.

In `deflateBody` (the zlib path for small bodies), every offset shifts by `kHeaderSize`. That covers the little-endian length written with `qToLittleEndian`, `next_out`, the initial size, and the final `resize` to `kHeaderSize + 4 + total_out`. `avail_out` stays `bound`, because the gap is extra room on top of it. `deflateWhole`, used once `plain.size() >= kWholeBufferFrom`, needs the same shift. That means the length prefix, the two zlib header bytes at `kHeaderSize + 4` and `kHeaderSize + 5`, `next_out` at `kHeaderSize + 6`, and `end`, which now includes `kHeaderSize`. The Adler-32 trailer is written at `out.data() + end`, so it lands correctly. The later shrink presumably uses `end`, so it follows automatically, but I'll confirm it.

`joinDeflatedTail` builds its output through `TWriter`. I'll start `out` at size `kHeaderSize` and grow the reservation by that much. This only works if `TWriter` appends after the buffer's existing contents rather than writing from offset zero. That needs a look before I rely on it. Every caller of `joinDeflatedTail` then receives a buffer with a gap in front. Its callers probably feed `Frame` or a similar framing step, and each needs checking so that it either fills the header or strips the gap. Code elsewhere that calls `deflateBody` or `deflateWhole` and expects the length prefix at offset 0 also has to be found and adjusted.

The edge cases are an empty body and bodies right at the `kWholeBufferFrom` boundary, since that is where the two compressors switch. The header bytes are uninitialized until `Frame` copies into them. So nothing may return or hash these buffers before the header is written, and any cached or reused compressed body has to be treated as header-less. On the uncompressed path nothing changes.

A test should pin down that the framed bytes for compressed messages match what the old concatenation produced. It should also check that the message round-trips through decoding, for a small body on the zlib path, a body at and above `kWholeBufferFrom` on the igzip path, an empty body, and a body produced through `joinDeflatedTail`. It's also worth checking that the first `kHeaderSize` bytes equal the header, and that the length prefix and Adler trailer still decode correctly.